Pictures that come from the server (plug-in logos, product card images) go through the framework's SVG reader, and some small files make it run for seconds or forever, use memory without end, or overflow its numbers: enormous dash counts, long chains of `<use>`, tens of thousands of shapes, coordinates near the float limit, runaway scaling, and right-to-left text. Each such picture should be refused with one warning on every path that reads a server picture, within a bounded time and memory. Ordinary logos, written the way drawing programs write them, must still appear as before.

The reader guard, `parseSvgPicture`, already refuses several kinds of document. It refuses a doctype, declared entities, and nesting deeper than any picture uses. It also refuses references that loop back on themselves. Nothing limits how much work a document that passes those checks asks of the framework. A single path 10^8 long with a dash of 1 produces an enormous number of dash segments. A dash of zero, a negative dash, or a dash of 1e99 can make the dash loop spin or overflow. A chain of 40000 `<use>` elements never loops, so the cycle check accepts it, yet the reader recurses once per link. Large shape counts, coordinates near the float range, and stacked `scale(1e20)` also get through. A gradient reaching 900000 units or a clip path of radius 900000 around a 0.001-unit shape overflows once it is scaled to fit. Arabic text with a `<tspan>` is also on the list of things the framework handles badly. The fix itself goes into the guard and into `makeSvgPicture`. In this file I pin the behaviour down.

The test must cover every path a server picture takes, not only the guard, because each caller reads the file in its own way. `readOnEveryPath` writes the SVG as the cached logo of an installed main product. It builds the plug-in header and takes a snapshot so the logo is really drawn. It then expects `logoDrawable` to be non-null exactly when the picture should be shown. Next it runs `GUI_IconLoader::decodePicture` into the picture slot and expects a valid image that is blank exactly when the picture is refused. Last, it copies the same bytes to `avatar.png` in the app data folder. `GUI_Avatar::loadAvatar` should leave `avatarImage` null, because the avatar never reads SVG. For the header and the card I count the warning entries in the log and expect zero when the picture is shown and exactly one when it is refused; the avatar must warn exactly once either way. That way one refusal cannot log twice or stay silent. The function returns distinct codes, 1, 2 and 3 for the three paths and 10 and 11 for setup failures, so a failure names its path.

A picture that runs away would hang or exhaust the test process itself. Each case therefore runs through `runInBoundedChild` with a 30-second limit. The test checks that the case finished in time, that it exited with code 0, and that its peak memory rise stays under 64 MB. That bound is far above anything a real logo needs and far below what the runaway files take.

Building the large inputs needs care. Joining strings repeatedly through the framework's `+` copies the whole string each time. For 40000 parts that would make the test itself slow, so `repeatedFor` collects the parts in a `StringArray` and joins them once. `svgOf` wraps content in an `svg` root that declares the xlink namespace, so `xlink:href` chains parse as real links.

The cases on both sides of the limits matter. I include 20000-element versions next to the 40000 ones, so a limit set just under 40000 does not pass the test by accident. I also include gradient-filled rectangles, because each gradient fill costs more than a plain fill.

The shown cases guard against limits set too tight. One is a plain set of paths in a viewBox with an arc and a stroke. One has gradients the way drawing programs write them: an `xlink:href` gradient with a `gradientTransform`, a radial gradient with stop opacity, and a `style` fill, all under a rotated group. One is Latin text with a bold `<tspan>`. One is 576 rectangles in a circular clip with a dashed outline. The Arabic case is refused while the Latin `<tspan>` is shown, so the text check has to tell scripts apart rather than reject text as a whole.